Decrypting a large Blowfish stream in ECB or CBC mode is slow. Each 8-byte block goes through a full sixteen-round decipher on its own, and every round waits on the result of the S-box look-up before it. Bulk decryption, for example reading password-protected archive members, should go noticeably faster. The output must stay byte-for-byte the same, and the CBC chaining value must remain correct for the next call.

Right now the key schedule has only Encipher and Decipher. Each one takes a single pair of 32-bit halves. The rounds alternate between the halves, so every F look-up depends on the previous XOR, and the processor ends up with one long dependency chain per block. In ECB and in CBC decryption, though, the blocks of a stream can be deciphered independently: CBC only XORs with the previous ciphertext after the decipher. That means I can run four blocks through the rounds side by side. I will write four explicit lanes with their own locals so the compiler keeps them in registers, rather than looping over arrays inside each round, and their look-ups can overlap. Each lane whitens with P[17] first and does two rounds per iteration from 16 down to 1. At the end it swaps and XORs P[0], which matches the existing Decipher exactly.

The caller (probably a new bulk method on TBlowfish) has to load the four blocks big-endian and keep copies of the ciphertext for chaining. After the decipher it XORs with the previous ciphertext, uses the IV only for the first block, and writes the last ciphertext back as the new IV. Any leftover blocks (fewer than four) and the truly chained modes should still go through the one-block path. I also want the plaintext temporaries wiped afterwards. A test should decrypt counts that are and are not multiples of four, in both ECB and CBC. It should compare against single-block results and check that the IV carries over between calls.